Loading window pictures through QIcon on SVG resource paths pulls the desktop's icon and image plugins into start-up, which slows the program's first appearance. The save window's new-folder button should get its picture without invoking those plugins, drawn sharply at its shown size.

Right now TSaveWindow builds the new-folder speed button's icon with QIcon(":/icons/newfolder.svg"). That hands the file to Qt's icon engine, which looks up whatever icon and image plugins the desktop offers. Other windows are being moved onto a shared helper in Pictures.h. It draws the SVG itself into pixmaps at the shown size and at twice that size for sharp screens. This button should go the same way, or the save window alone would still drag those plugins in when it first opens.

I'll include Pictures.h and call PictureIcon("newfolder", {19, 15}). The helper needs an explicit size. A 25×21 button leaves roughly 19×15 for the picture, but that is my estimate from the button's geometry, not a confirmed figure, so the size is worth checking on screen. The button never sets an icon size, so Qt will scale to its default; I'll keep that as it is and only change the source. A test should confirm the icon is present and not null, and the start-up probe should show no icon plugin loading.